On a narrow or mid-width terminal, the packing progress line changes shape as it runs. The bar of files packed jumps between a few set widths instead of using the room there is, and the archive or path name gets cut short just to keep a larger bar. The line should keep the name whole while the counts fit, let the bar take the room left up to its usual full width, and hold its width steady as the count grows. The terminal tests should still pass, formatted to the project's style.

Today `progressLine` builds a list of count forms from the most to the least: bars of 24, 16 and 10 columns with "N of M files", then "N of M files" alone, then "N/M", then nothing. For each tail, first with the time and then without, it takes the first form where the head, the count, the tail and the least of the path (at most `kLeastOfAPath`) fit. The path is then shortened in the middle to fill what is left. So the bar is only ever one of three widths, and the path is cut to make room for it. The count's width is also measured from the current numbers, so the line can shift as "9" becomes "10".

I will keep the path whole whenever a count is shown. I will measure the fixed part with the total standing in for the packed count, so the width stays put. The bar gets `min` of a full width and the room left after the five columns of "  [" and "] ". Below a least width I try the bar with "N/M", then drop the bar and try the plain count, first "N of M files" and then "N/M". Only when no count fits do I fall back to the head, the path shortened to fill what is left, and the tail. Past that, the existing last resort stays as it is. With `m_total` at zero no count form is tried, so there is no division by zero. The time still gives way before the path is cut below its least.

In the terminal test the expected screens do not change. At 40 columns the line is still "corvane: packing pak0.pk3  30/60  0:00", and the installing line is still shortened to "/home…fbastion". At 200 columns the full 24-column bar is still half filled at 30 of 60. That test only needs re-wrapping to the formatter's column limit. A test should pin down both widths, including that no piece of the bar is left on screen.